When a script ends with an uncaught error, the host prints its "sqvm: …" line and "Stack Dump:" block only after the run has returned, working from the saved last error. Scripts cannot change this report by installing their own error handler, and they do not see the failing stack the way an error handler should. I want the host's report to be the thread's error handler. It should run at the moment an error goes uncaught, keep the same output format, and be replaceable by scripts. Error objects should print as tostring() shows them.

Right now the host's constructor registers the libraries and installs nothing else. `Run` returns `bDone`, and when that is false it calls the member `ReportError`. That function formats `m_pThread->LastError()` with `AppendText`, pushes it into `m_Output`, and then lists `m_pThread->ErrorLevels()` with a running counter. The report is separate from the thread's error-handler mechanism. So a script that calls the handler setter cannot replace or silence it, and the handler path is never exercised by the host's runs. The thread now calls its handler where the error is raised, with the root table as this and the error as the argument. It skips the call when a trap, pcall/pacall or a runner that keeps the error would catch it. That makes the handler the natural place for the report.

I'll make `ReportError` a static native function and install it as a `CNativeClosure` in the constructor with `SetErrorHandler`. Then I release my own reference, since the thread holds the handler. Being static, it can't reach `m_Output`, so it writes through `s_pOutput`. That pointer is null outside `Run`, and then the handler just returns null. The post-run report goes away. Keeping it next to the handler would print twice, or print even after a script has replaced the handler. I won't branch on `LastErrorReported` after the run. The report belongs where the thread decides an uncaught error should be reported.

The error is argument 2; I take slot 1 to be this. I format it with `AppendTextOf` so a `_tostring` metamethod is honoured. If that fails, I clear the text and fall back to `AppendText` of the error itself. The handler runs on top of the failing frames, so the stack comes from `thread.m_Frames` rather than the recorded levels. Level 0 is probably the handler's own frame, so I count from level 1 outward and index from the back, describing each frame with `DescribeFrame`. I keep the "unknown_function" and "unknown_source_file" fallbacks and the exact line format. The comment on `Run` should say that uncaught errors are now reported by the handler.

Tests should pin down several things. An uncaught error prints the "sqvm:" line and a stack dump whose level 1 is the failing function. Errors caught by try, pcall or pacall print nothing. A script that installs its own handler replaces the host's output. An error object with a `_tostring` prints through it, and one whose `_tostring` fails still prints. An error thrown inside the handler doesn't displace the reported one. Compile failures are still reported once.